The message box passes its text and its OK button label straight to the screen in English. Other parts of the program are becoming translatable, so a user running in another language still sees these notes and their button untranslated. Both should go through the program's translations.

DialogMessageBox::show takes a std::string_view and hands it to setText through QString::fromUtf8. It labels its own accept button with a fixed QStringLiteral("OK"). It uses that custom button rather than the standard Ok, which would look up an icon theme. Neither text passes through a translator, so the message and the button stay in English whatever translation is installed. The sheet view, the step report and the dialogs are moving their texts to tr in their own contexts, and this box needs the same.

I use QCoreApplication::translate with a "MessageBox" context for both the text and the button. This file has no QObject subclass, so tr is not available. The message arrives as a string_view, which is not guaranteed to end in a null, so I copy it into a std::string to get a terminated c_str. Translate then looks the message up by its own words and falls back to the source text when nothing matches. Most messages are probably built with arguments already filled in, such as the failure note in the dialogs. Those will rarely match a catalogue entry, and I still need to check how such callers translate their pattern first. A test should pin down that an untranslated message still shows exactly the text passed in, and that the button reads OK.